The Tracker's main screen cannot be driven the way the application needs. Key presses only recognise the two quit shortcuts, Alt+F4 and Ctrl+Q. Key releases are ignored. Nothing follows the song on the timer tick, so while a song plays the cursor, pattern view and playing position never move with the player. There is also no way to give the Tracker a chosen audio driver, so tests and benchmarks cannot run the player on a deterministic driver. The goal is full key-binding and shortcut handling, song following on every timer tick, and the ability to pass in an audio driver, falling back to the preferred one when none is given.

Today the constructor takes no arguments and builds the PlayerMaster from the tab count alone, so the driver is always picked inside the player when the device opens. The event handler sends key presses to a small handleKeyDown that looks for Alt+F4 and Ctrl+Q. Key releases and timer ticks are not handled at all. The two KeyBindings tables are created empty, and the constructor points currentKeyBindings at the own-mode table. Play and record logic, tool invocation, and song following exist nowhere in this class. That is the reason nothing moves during playback.

My plan is for the constructor to take an optional AudioDriverInterface pointer, defaulting to null, and forward it to PlayerMaster. Null keeps the current behaviour of choosing the preferred driver. A driver that is passed in stays owned by the caller. I prefer this to a setter called after construction because the player master is built in the constructor. Injecting the driver there means no other driver is ever set up first. The benchmark can then hand over a stepping driver. It still has to write that driver's ID into the AUDIODRIVER setting, otherwise applying settings at start-up would replace it.

For the play and record logic I'll add a TrackerPlayServices object that wraps the Tracker, and have PlayerLogic and RecorderLogic hold a reference to it. That keeps both off the whole Tracker interface. Construction order matters here. The services need the player controller and module editor, so they come after those and before the sections, which may reach them. The destructor tears down in the reverse order. ToolInvokeHelper is released before the input control objects. RecorderLogic, PlayerLogic and playServices are released after the sections but before the module editor and player master. initKeyBindings takes over the inline table setup, so the binding tables get filled rather than staying empty. initPlayback also has to call recorderLogic->init(), so that each fresh playback starts with clean recorder state alongside the counter reset.

In the event handler, key presses and releases both go to processShortcuts, and timer ticks go to doFollowSong. The old QUIT_KEYS table and handleKeyDown are removed. Alt+F4 and Ctrl+Q then have to reach handleQuit through the binding tables, and I still need to confirm that. Tests should check that a Tracker built with a given driver really uses it and does not delete it. With speed 1 at 125 BPM, one timer tick should move the cursor one row while following. A tick with the song stopped should paint nothing and allocate nothing. Destruction should also be checked for dangling references between the logic objects and their services.